Several setup source files each carry their own private copy of a case-insensitive string comparison, named sameText or sameName. Some fold characters with tolower and some with toupper. They should all use one shared comparison, so that exclusion lists, service verbs and filter names are matched the same way everywhere and there is a single place to maintain.

In this file, sameText compares two string_views. It checks that the lengths match, then compares each byte after std::tolower on the unsigned char value. exclusionPatterns uses it to turn a bare ".dll" or ".exe" entry into "*.dll" or "*.exe". The service file has its own sameText built on toupper, which it uses for the verbs "STOP", "START" and "OFF". The filter-list file has sameName, also built on tolower. These three copies have drifted apart in style even though they do the same job for ASCII. I'd rather have one helper in settings, text_case.h with equalsNoCase, than keep patching local copies. That header and its definition still need to exist or be checked, and I include it in each file.

The semantics I need to keep are the length check first and byte-wise folding on unsigned char, so a mixed-case ".DLL" still maps to "*.dll". A test should pin mixed-case matches, strings of unequal length being rejected, empty strings, and that entries such as ".dl" or ".dlls" pass through unchanged.